The local test service answers the storage file-system API but cannot serve file transfers. Tests of the client's download, upload and stream-post paths have nothing local to hit. The service should accept and answer transfer requests over stored contents that tests can seed and inspect through control endpoints. It should also be possible to arm slow, chunked replies, so that transfers can be exercised deterministically.

Today Service registers control, seed, test and file-system routes plus a catch-all, and among its state are the request log, the fault table and an ItemStore. No state holds transfer contents, so a download or upload from CTransport has no endpoint to talk to. I'll add a Transfers member beside m_store, one route group for the transfers and one for their control endpoints, and register them next to their peers. Keeping them as separate groups, as fsroutes and seedroutes are, keeps the control plane apart from what the client sees. Replies that hand out URLs need an absolute base, so BaseUrl builds the scheme plus the host the request named. When the request named no host, it falls back to the service's own address.

Order matters. The control routes must come before the catch-all, and the transfer routes probably have to sit before the fs routes in case of overlapping patterns. That still needs a check. The reset endpoint should also clear the transfer hooks. ApplyFault gains a chunked body provider that pauses between pieces and stops when StopFlag fires. It is used only when neither gzip nor raw header lines are set. Tests should pin down the round-trip of seeded contents, BaseUrl with and without a Host header, chunked delivery, and hook reset.